While the poll cycle reads a batch of new weighings from the terminal's 40-slot ring, the terminal keeps weighing. A slot can be rewritten with a newer weighing between the counters read and the slot read, and today it is stored at once under the old number, with no error. The same applies to the weight correction of the last weighing stored. A weighing should be stored only when the terminal cannot have rewritten its slot meanwhile; otherwise it should be reported as missed. Each number should end up stored or named once.

Right now stepReadCounters takes the ring head h and counter W and sets BatchRemaining to W minus StoredCounter. It then reads slots from h minus that count upward. The first reply is the slot of the weighing stored last, and it corrects the table's last row when lastStoredId matches. Every later reply goes straight into storeNextWeighing using the slot's current contents. The whole batch rests on a single counters read. If the terminal records more weighings while the requests run, the slots I read last may already hold newer weighings, and those get stored under older numbers. The same thing can hit the slot used for correctLastWeighing. The only guard is the "more than RingSize behind" check, and it only looks at the counters from the start of the batch.

The fix is to not trust a slot until a counters read that comes after it shows the slot could not have been overwritten. Reading the counters before every slot would double the traffic. So I hold slots in a HeldWeighings buffer in PollCycleState, and after a chunk of them, or once the held slots cover what remains, I go back to psReadCounters. That reply confirms the held slots against the new W. The ones still safe get stored. The ones whose slot may have been rewritten are skipped and named, and the batch goes on from the next weighing's slot, using slotOfWeighing against the new head. This lets me reuse the existing counters step instead of adding a second state. When a counters reply arrives in the middle of a batch it has to act differently: no jump to psSendCommand, and no TotalsRefreshCount bump, so commands wait until the batch is done.

The check for weighings that are gone becomes skipWeighingsGone, based on HeldWeighings::lastGone(W). It probably uses a stricter limit than StoredCounter plus RingSize, because a terminal can write a slot before it advances its counter. That step moves StoredCounter forward and shrinks BatchRemaining by the numbers skipped. It also keeps the first-start rule: numbers recorded before a first start are only logged, not emitted through weighingsMissed. With batches spread over several counter reads, "first start" can no longer be decided in one spot. I keep it in m_recordedBeforeFirstStart, set only when nothing has been confirmed yet, and clear it when the counter goes back.

Edge cases to handle. If the counter goes back in the middle of a batch, the held numbers no longer mean anything: I log them with a new heldWeighingsDroppedLogText line, drop the batch, and let the normal counterWentBack handling run. If the head is invalid, or ApplyPolling restarts the cycle, the batch is dropped and read again later. A failed store also drops the batch, so the weighing is read again exactly once. A held weighing whose number was already named as missed has to be passed over when storing. The last-stored correction is held too and applied only once confirmed, and only when its number is nonzero and equals lastStoredId. Progress text now comes from one helper, because skipping changes the counts as well.

Other places need updating. The header needs the new members and the reworded weighingsMissed comment, and replytexts needs the new log text. The test helper that lists batch requests now has to put a counters request after every ChunkSize slots and after the last one.

For tests, I want a fake terminal that keeps recording at different points during the exchanges. That includes writing a slot before the counter catches up, and resetting its counter in the middle of a batch. Every stored number should carry exactly the weight and component that weighing actually had. Every number up to the final counter should be either stored or named (missed, before first start, or dropped), and never both or twice. The request sequence should match the chunked pattern when the terminal stays idle.